The module-loading tests build module names and their import text by gluing strings together with std::to_string. Other parts of the code are moving to fmt for string building. The test should read the same way, so the nesting-depth case is easier to follow and matches the rest.

The test NestingDepthSixteenIsLoadedAndSeventeenRefused fills FakeLoader::texts in a loop from 1 to 17. Each module "m<i>" gets the text "import m<i+1>\n". The loop builds both the key and the text by concatenating literals with std::to_string. That works, but it is noisy next to the fmt::format style being adopted elsewhere, for example in pitch_name in the value code. I'll replace both expressions with fmt::format calls and include fmt/format.h in the test file.

The behaviour must not change. The keys must still be exactly m1 through m17, with no padding. Each text must still end in a single newline so the loader sees the same import chain. The assertions, including set.files.size() against 4u + 16u, stay as they are and already pin the depth limit down, so no new test is needed. I should confirm the test target links fmt. Probably it already does through the semantics library, but it is worth a look.